Several test files each carry their own small helper that paints a PNG of one colour and returns its bytes. There is one in the bundle/network test, one in the plugin spec reader test and one in the script header test. The copies have drifted apart in image format, default size and whether the buffer is opened. The tests should share one helper so that fixture images are made the same way everywhere.

The bundle test has `pngImage(int width, int height)`, which fills an ARGB32 image with blue, opens a `QBuffer` and saves it as PNG. The plugin spec reader test has `png(const QColor&, int width = 16, int height = 16)`, but it uses `Format_RGB32`. The script header test's `starPng()` hardcodes a 16×16 yellow ARGB32 image and never calls `open` on its buffer before saving. That last copy probably only works because `QImage::save` opens an unopened device itself. Nobody chose these differences on purpose. The shared test utility header already exposes `makeZip`, `readFiles` and `writeFile`, so a PNG maker fits there better than in a fourth file-local copy.

I'll keep the signature the spec reader test already uses, with colour first and 16×16 defaults. That way that test's calls stay unchanged, `starPng()` becomes `png(Qt::yellow)`, and the bundle test becomes `png(Qt::blue, 7, 5)`. The shared helper will use ARGB32 and will always open the buffer. This changes the spec reader test from RGB32 to ARGB32. Its `modeColor` check reads colours back from icons, and a fully opaque fill should give the same pixels, but I'll re-run it to be sure. The header needs `<QColor>` for the default-argument signature, and the utility source needs `<QImage>`. I also need to confirm that `<QBuffer>` reaches that source through its existing includes. The now-unused `QBuffer`/`QImage` includes come out of each test. The existing tests already pin the behaviour, such as the 7×5 logo loading and the star icon colour, so no new test is needed.